When F1 is pressed in a modal dialog, the help window opens as an ordinary top-level window over the main window. The dialog's modality blocks it, so it can't be scrolled, followed or closed, and it may cover the dialog. Help opened from a dialog should be usable while the dialog is open and should sit beside the dialog rather than on top of it.

Today showHelpTopic centres the help on the main window's frame with PlaceWindow, and that's all. While a modal dialog is open, the help is blocked like every window outside the dialog. So while the dialog is active I reparent the help to the activeModalWidget, and I hand it back in takeHelpBack once the dialog finishes. Because a dialog can delete its children, help_ becomes a QPointer. For placement, I add PlaceBeside in the shared layout helpers rather than squeezing the logic into showHelpTopic. It builds a free strip to the right or left of the dialog's frame and passes it to PlaceWindow, which keeps the window on screen.

The edge case is a dialog that leaves neither side wide enough. Then the strip is widened into the dialog up to the minimum width plus the frame, capped at the screen width. The test should pin three cases. First, a dialog with room on the right, where the window keeps its full framed size of 608 by 734 and doesn't touch the dialog. Second, a dialog near the right edge, where the window goes left. Third, a wide dialog, where the window overlaps but is still at least 333 plus 8 wide. In every case the window stays inside the screen.